Forms do not behave as they should when code treats them as generic controls, and some window behaviour is missing. Asking a form for its position or size through the shared control interface gives control-style values, not the frame's screen twips. A drop-down or hover menu that is shown on every pointer move gets raised and activated each time, which takes the focus. Making a form top-most after it is already on screen is unreliable, especially when no window manager runs. A translucent form where no compositor runs shows as an opaque grey block. These need fixing so menus, drag outlines and tips behave properly.

Today Form inherits QWidget, ControlBase and ScaleContainer and declares its own Left, Top, Width, Height, the setters, both Move overloads, Visible, SetVisible and ZOrder. On ControlBase these are non-virtual, so Form's versions only hide them. Any code holding a ControlBase reference to a form, such as generic layout or property code, gets the control version, in container units, and not the frame placed in screen twips. The same happens with Visible: on a control it is the control's own flag, but on a form it should mean whether the form shows. I want to make these virtual on ControlBase and mark Form's declarations override, so a call through the base reaches the form's version.

Form also implements the eight ScaleContainer conversions itself, because controls on a form are placed in twips. Other containers that have no scale of their own need exactly the same twips arithmetic. So I move it into one TwipsScale class derived from ScaleContainer, and Form derives from that. Form's own definitions of the conversions have to move with it, and the other containers should probably use TwipsScale too. That still needs a look.

Show currently shows the form and raises it. For a hover menu that is re-shown on every move, that means a raise and an activation each time. I want a passive mode: Show on a passive form acts as a new ShowNoActivate, which shows without activation and leaves an already-shown form where it sits in the stacking. A passive form must still receive mouse events, because a drag outline handles a double click. I prefer a flag on the form over making callers remember to call ShowNoActivate, since menu code calls Show from many places. How SetPassive maps onto Qt attributes or flags is still to be worked out.

For SetTopMost I want no hide, move or re-show of a shown form. Changing window flags on a shown widget tends to do all three. Where a window manager runs, I send the EWMH _NET_WM_STATE_ABOVE message instead. Where none runs, nothing keeps a top-most window above one shown later, so a stack in the implementation file raises top-most forms in the order they were last shown or raised. It is queued, so the raise reaches the server after the new window's map. Tips stay above everything.

For translucency without a compositor, I add a ring fallback. SetRingFallback takes a width in pixels from 0 to 32767 and raises error 380 otherwise. The form then shows as a shaped ring along its edge, so what lies below shows through the middle. The ring has to follow resizes, and alpha 255 or a running compositor must drop it. ShowsAsRing reports whether it is active. Because the ring changes the window mask, Shape can no longer return mask(). I keep the program's outline in shape_ and let a private applyShape build the actual mask from shape_ and the ring. SetShape and the other shape setters must then go through it.

Tests should check these points. Left and Width read through a ControlBase reference match the form's screen twips. Show on a passive form does not change the active window. ShowNoActivate on a shown form neither raises nor activates it. SetTopMost on a visible form keeps it visible and in place. SetRingFallback rejects -1 and 32768 with 380. Shape returns exactly the region that was set while the ring is active. ShowsAsRing is false at alpha 255.